The message-box watcher used by the end-to-end tests only helps with the simplest case. Under Wine it looks only at dialogs of the test process itself, and it presses OK on everything. Tests that launch the setup as a child process cannot see that child's boxes. Tests also cannot make a question go the other way, for example by saying No. The watcher also picks up any visible dialog, including a progress window, and mistakes it for a message box. I want tests to be able to follow another process and to choose the answer given to Yes/No questions, with the host and Wine behaving the same way.

Today, under Wine, the watcher's thread calls EnumWindows. CollectBox accepts any visible "#32770" window whose owning process is GetCurrentProcessId(). It records the window's title and its 0xFFFF text, then posts WM_COMMAND IDOK to it. That has three limits. It cannot see a box raised by a child process, which is where setups run in the newer tests. It always answers OK. And a progress dialog is also "#32770" and visible, so it could be recorded as a box with empty text and sent an IDOK, which might close or disturb it.

For the process, I'll keep an atomic DWORD in State, where 0 means "this process". A Follow(pid) call stores into it, and the filter compares against the followed pid when it is set. It needs to be atomic because the test thread sets it after launching the child, while the watcher thread is already enumerating. I don't want to restart the thread or pass the pid at construction: the pid is only known once the child starts, and the watch has to start before that so no early box is missed. For the kind of window, I'll require a control with id 0xFFFF. That is the same static text the watcher already reads as the box's text, so it is a natural marker of a message box and excludes the progress window without checking titles.

For the answer, the constructor takes an int that defaults to IDOK and is stored in State. A window that has an IDYES button is a question, so it gets that answer. Any other box still gets IDOK, which means a plain notice is never sent IDNO. The host build keeps its transcript behaviour. There the constructor ignores the answer and Follow is a no-op, since the machine's transcript already covers every process and the host answers from its script. The header comment needs updating to say this.

Tests should pin down three things. A box raised by a followed child is recorded. A Yes/No question given IDNO takes the No path. And a progress dialog during an install shows up neither in Boxes() nor as a closed window.